Start-up of the player feels slow, and there is no way to tell where the time goes. The very first step of start-up opens the sound mixer, and that waits on the sound server while nothing else happens. I'd like that wait to overlap with Qt starting and the windows being built, so the control window appears sooner. I'd also like a record of how long each stage of start-up takes, from libraries loaded to the event loop running, so slow machines and later regressions can be looked into. Behaviour, including volume slider failures, must not change.

Right now main() builds the Qt application, the translators and the platform services one after another, and constructs AlsaMixer among them. The mixer is only opened when Form_Load runs its first step, volume->open(). On a desktop with a sound server that open talks to the server over two connections, and the whole start-up waits for it while doing nothing else. Nothing records the timing, so I can't tell whether the mixer, the X connection, the tray, mpv or the command line's movie costs the most.

My plan is for AlsaMixer to begin opening and finding its control on a thread of its own as soon as it is constructed. The first mixerOpen() and GetVolumeControl() then wait for that result and return it, as the mixer's header comment will say. To get the most overlap I'll construct the mixer at the very top of main(), before QT_QPA_PLATFORM is set and before QApplication exists. It only talks to ALSA and the sound server, so it shouldn't need Qt. It still ends up in Services by reference as before. Its destructor runs after everything else, and mixerClose() settles the pending open first, so no thread is left running at exit. Moving the open into Form_Load's first step would not help, because that step comes too late. Simply dropping the wait would change when the slider gets disabled.

For timing I'll put startup_trace::mark calls at the stage boundaries in main(). These are libraries loaded, Qt and the X connection, the services, the control window built, Form_Load done, the window shown, and MPRIS registered. There are matching marks inside Form_Load and in MpvEngine's start and load. A QTimer::singleShot(0) calls startup_trace::finish once the event loop is actually running, which is the honest end point. The unload path in MpvEngine will also log dropped frames at info level, for the same benchmarking purpose. I still need to check that the trace costs nothing when it is not enabled.

Several edge cases need care. If the program is asked to end during Form_Load, main returns early and the finish is never queued, which is fine. If the background open fails, the first mixerOpen must return that same error code so the slider is disabled as before. A later reopen after the device goes away must skip the early result and open afresh, which is why the early values are taken from std::exchange only once. Tests should check that the first open and the volume control both come from the early result. They should also check that a second open really reopens, and that closing before anything was asked waits for the thread without crashing.